When a coefficient file raises notes, the stage's "Done" line needs to report them, but a long list of notes can spill past one screen row and break the layout. All of the notes should also appear on standard error. A skipped output file needs the same clarity. Today the screen says nothing about whether a file of that name left over from an earlier run is still there. A user could then take that old file for this run's output. The skip should say so on screen and on standard error.

The header declares MissingFramesNote and ClippedNote, which build the parenthesised notes shown after "Done". WriteStageOutput's comment only mentions "Done" with the clipped note. I'll add CoefficientDoneNote(fileName, notes). It must keep the row to one line, and the room is ScreenColumns minus one minus the length of "   Done". If all the notes joined by "; " fit, it returns " (FO.dat: A; B)". Otherwise it tries the first note plus "N more note(s)". Failing that, it returns just the count, " (FO.dat: N note(s))", which is also the result for a single note too long to fit. It returns an empty string for no notes. Truncating the note text was the other option, but counting is clearer, and the full text goes to standard error anyway. This needs <vector>.

WriteStageOutput's comment changes to describe "Skipped" and whether an earlier file stands. A test should pin down the four cases: no notes, one note that fits, a note plus "1 more note", and three notes shown only as a count. It should also check singular against plural.